Runs are timed on the local wall clock, so any run or downtime that spans a change of the clocks comes out an hour off. A closing line in the hour that repeats when the clocks go back, or after the clock was set back, is pushed into a later month. A run whose last line lies after "now" is still reported as running, with no warning. I want run lengths, downtime and missed power-offs measured in real elapsed time. Such closing lines should be placed correctly or flagged. Future ends should draw a warning and not count as running. The summary should also say how the most recent scheduled power-off went.

Today every run's start and end is a LocalMinute. Minutes are plain differences of those values: the run length in AddRun, the gap in downtime, and the minutes in KeepRun. Across a clocks-forward or clocks-back night that is wrong by the shifted hour. A closing line holds only a day and a minute. It goes through Calendar.MomentOf, and if that is missing or earlier than OpenStart, ClosingMoment moves it into a later month. So a line written in the second pass of a repeated hour, or after a manual clock set-back, becomes an end weeks later. Finish marks the newest crash as running when End >= Now - 2 minutes, which also holds for an end that lies in the future.

The fix is to carry both views of each moment: the local minute, which selection and display use, and an instant, which the arithmetic uses. I make starts, ends, OpenStart and LatestEnd a Moment. I hold a LocalZone in the builder to convert between the two. Durations become instant differences divided by 60, and AnswerPowerOff takes the zone too. Converting only at the end would not work, because a local minute in the repeated hour has two instants. The choice has to be made while the closing line is read, when the run's start instant is known.

Resolving that choice needs more evidence than the line itself. The log's modification time is when its last closing line was written. BeginFile keeps that time, and the local minute it falls in plus the minute before, as day of month and minute of day. A closing line whose day and minute match one of them might be the log's last. AddRecord cannot tell that yet, so I hold the record back as pending. The next UP or closing record closes it as not last, and EndFile closes it as last. When it is last, ClosingByModification gives the exact instant: the start of the modified minute, less 60 seconds when the match was the minute before. I use a floored modulo so a negative time still rounds down. That settles both the month and which copy of a repeated hour.

Otherwise CloseRun falls back in steps. It uses the calendar moment when that is at or after the start. A moment earlier on the same day as the start is either the repeated hour, taking the second instant if the zone reports it repeated and that instant is not before the start, or a clock set back. A set-back gets the warning "closing line before its start (the clock was set back)" and an unknown end. Anything else still goes to ClosingMoment.

For "now", I compute NowInstant once in the constructor. AddRun warns "run ends after now (...)" with the end line. Finish now needs the age to be non-negative and within Options.RunningWithin minutes, no longer a fixed 2. The constructor also finds the newest scheduled moment at least 2 minutes before now. CountEnding notes whether any Pdown ended in that minute or the next. It also notes whether a run started before that moment and lasted 120 seconds or more past it. Finish turns this into the summary's last power-off answer: missed wins over on schedule, which wins over off. It is only set when there are runs. The test JSON shows "none" for a schedule with no runs, which the writer probably supplies. FileProblem now also marks the report incomplete.

The header needs the new members, and the tests need new expectations. The newest-run test at now 11:00 should expect crash, not running, and one warning at line 2. The schedule tests gain last_poweroff. I still want tests for a run across each DST change, a closing line in the repeated hour matched by the modification time, a same-day set-back, and missed power-offs counted across a change of the clocks.